A client connection over TCP never notices a server that has gone away without closing the link, so a long IMAP IDLE can hang forever. Users should be able to set `KeepAlive` in seconds on a client and get TCP keep-alive on its socket. It must also take effect on connections secured with implicit TLS.

Right now the client socket gets no keep-alive at all. When a connection is set up, only Nagle is switched off, on request, before the host is resolved and the connect happens. I am giving the connect settings a `KeepAlive` value in seconds, where 0 or less means off, and having `TIdIOHandlerStack::ConnectClient` call a new `SetKeepAlive` on the binding when the value is positive. That call sets SO_KEEPALIVE and the TCP idle, interval and count options, plus TCP_USER_TIMEOUT. The user timeout matters because probes are not sent while data is still waiting for its acknowledgement.

The plain case gets its own connection test. The TLS path is the one I trust least. I still need to check that `TIdTlsIOHandler` connects its socket through that same code path and copies the client's `KeepAlive` the way the stack handler does. So the Dovecot TLS suite needs a test of its own. It connects with implicit TLS and `KeepAlive` set to 60, and asserts the link is secured. It then reads SO_KEEPALIVE and TCP_KEEPIDLE back from the TLS handler's `Binding()->Handle()` and expects 1 and 60. Checking the real socket, rather than a stored setting, is what shows the value actually reached the wire.